PackBits-compressed TIFF pages decode more slowly than they should. The decoder pulls compressed data from the file in small pieces, so large images pay for many file reads next to the real work of unpacking rows. I want PackBits decoding to read the file in larger blocks, around 64 KiB, so fewer reads are made while the buffer still stays cache-friendly. Output must stay identical: every row decodes exactly as before, including runs that cross a block boundary, short final blocks, and read errors.

Today the PackBits path keeps compressed input in a BlockReader whose buffer comes from a GlobalAlloc of TIFF_READ_BLOCK bytes, zero-initialised. Refill goes through the shared FillReadBuffer helper, which takes the uint16 position by pointer. The literal-run branch of DecodePackBitsRow advances position with a cast back to uint16. That ties the reader to whatever block size TIFF_READ_BLOCK is, probably much smaller than 64 KiB. The uint16 position also caps the buffer: a 65536-byte block would let position reach 65536, which wraps to zero.

I want the PackBits reader to own its own block size rather than change TIFF_READ_BLOCK, since other decoders probably share FillReadBuffer and that constant and I don't want to change their behaviour. So I'll give the reader a 64 KiB block constant and widen position to uint32, which also removes the narrowing cast in the literal copy. The increment by take is fine because take never exceeds Available(). Refill will call plat::_lread directly for a full block, treat a negative return as zero bytes so Refill reports false, and reset position to 0. Size already holds the count of valid bytes, so a short last read needs no special case. GMEM_ZEROINIT can go: only bytes below size are ever read, and they come from the file. I should still check whether FillReadBuffer has other callers before I consider it dead.

A test should decode a PackBits image whose compressed strip data spans well over 64 KiB. It needs literal runs and repeat runs straddling the block boundary, a case where position lands exactly on 65536, a file ending mid-block, and a read error partway through. It should compare the output byte for byte with the expected rows.